For isotope calibrations that publish the covariance of their coefficients, the batch already reports a calibration σ, but the Monte Carlo draws ignore it. When a row has no analytical σ, there are no draws at all and no 95 % interval. When it does have one, the interval reflects only the measured value. The draws should also vary the calibration coefficients according to their published covariance, correlations included, so the interval carries the calibration error too. Rows whose calibration has no covariance should draw exactly as they do today.

Today `solveOne` returns right after `total()` when there is neither an analytical σ nor any condition to draw (`sc.any()`). For a Δ47 row typed without an error, that means the calibration σ is combined into `r.sigma` and nothing more happens. The draw loop is also gated on a nonzero `sigmaValue` or `sc.any()`. Inside the loop, each draw perturbs the value, and possibly the conditions, but solves on the fixed curve coefficients. The covariance in `cal.covariance` feeds only the analytical calibration σ. It never reaches the interval, even though the calibration part is often the larger one.

To draw the coefficients I need correlated normals. The covariance arrives as six numbers (AA AB AC BB BC CC). Drawing A, B and C independently from the diagonal would be badly wrong, because A and C are strongly correlated and their errors largely cancel in T. So I'll factor Σ = L·Lᵀ with a small 3×3 Cholesky and form L·z from three standard normals. Fits sometimes hold a coefficient at 0, which gives a zero row and column in Σ. The factorisation has to tolerate that. When the remaining pivot is not above a tiny relative threshold, that column stays zero instead of dividing by it. If the pivot is clearly negative, beyond a small relative tolerance, the matrix is not a covariance, and I return nothing, so those coefficients simply aren't drawn. I'll do this only for `Kind::Isotope`, since that is where the covariance is defined.

The gates have to move. The early return must also require that there is no covariance. The draw gate must accept a row whose only source of spread is the coefficients. The non-trace branch currently dereferences `*r.sigmaValue` unconditionally. Now a covariance alone can get past the early return, so the `LinearSigma` step must be guarded by `r.sigmaValue` being present. `total()` still runs afterwards and folds in `sigmaCalibration`.

In the loop, the coefficient draw goes after the value draw and before the condition draw. The reason is the stream: `Normal` is seeded per row and calibration, so the order of `next()` calls decides every later number. By placing the three extra normals only when a covariance exists, and after the values, a calibration without one consumes the stream exactly as before, and its results don't move. The drawn curve gets `aPrime = 1e6·(a + shift)`, `bPrime = 1e3·(b + shift)` and `c + shift`. That matches the scaling between `cal` and the curve fields that I need to confirm against how the curve is normally built from the calibration. A draw that finds no temperature on its branch still counts as failed, as before.

Edge cases: a zero draw count still skips the loop. The gate tests whether the factorisation succeeded, not merely whether a covariance is published, so a malformed covariance just means no coefficient draws. When both an analytical σ and a covariance exist, the interval widens accordingly.

The test should take a Δ47 value with no error, run many draws, and check every isotope calibration. Those without a covariance must give no interval. Those with one must give an interval, no analytical σ, and no failed draws. The interval's width should be close to 2·1.96·σ_calibration and its middle close to the solved temperature. Through T = √(10⁶·A/(Δ47 − C)), large correlated errors in A and C keep second-order terms. So the tolerances should be tighter where σ is small and looser elsewhere. I should also pin the number of calibrations actually checked, so the test can't pass vacuously.